Today every PostgreSQL-backed test skips whenever no test server is available. On CI a missing server therefore passes quietly, and so does a server that is installed but fails to start. A skip should happen only on a developer machine without the server programs. Anything else should fail the test.

Start() already tells the two cases apart. When the script fails or exits non-zero, the reason is that the server did not start. When the "missing" file has content, the reason is that the programs are absent. Both only fill in `why`, though, and the tests just check for an empty address and call GTEST_SKIP. I'll add a programsMissing flag to ServerState and set it only on the missing-programs path. A new MaySkip() returns true when that flag is set and the CI environment variable is empty. Keeping the decision here, beside WhyMissing(), lets the header expose one shared macro instead of each test reading the environment itself.

The header needs MaySkip() declared and a macro that skips when skipping is allowed and fails otherwise. Every SetUp and test that now calls GTEST_SKIP directly has to switch to the macro. A test should check that a start failure never counts as skippable, and that setting CI turns missing programs into a failure.